Users' messages reach the client with no gate in front of them. There is no ignore list, no flood protection, and the chat menu's ignore commands can't look up a user's address first. The client should silence ignored or flooding users, and tests need to be able to drive the flood timing deterministically.

Today the Client constructor takes its optional overrides from LaterSubsystems, such as the sound players, the DCC file offerer, the chat writer and the host resolver. It has nowhere to hold an ignore list or flood protection, and WireInquiries has no way to add an ignore entry once a whois answer arrives. I'll add the owning pointers for IgnoreList, FloodProtection and IgnoreAfterWhois, and register the ignore and flood gates on the user-line gates. That wiring goes in WireIgnore.

Flood protection depends on time. Rather than tests sleeping, LaterSubsystems gets a floodClockMs function that the constructor moves into floodClock_, and a null clock means a monotonic one. The addIgnore hook in WireInquiries dereferences ignore_, which is created later in the wiring order. That is probably fine only because whois answers come after construction, so I still need to check the wiring order. Tests should step the injected clock and check that a flooding user is gated, that an ignored user's lines are dropped, and that an ignore command adds its entry once the whois address is known.